Today the game window opens at a fixed size and cannot be resized. Players want to drag it larger and have the board redrawn at the largest whole scale that fits, centred in the window. A window too small for scale 1 should show the picture's top-left part, not throw it off-screen.

The scale module already picks a starting scale and knows its bounds, ESCALA_MIN and ESCALA_MAX, but it has nothing for an arbitrary window size. Two pure helpers belong here, next to escolhe_escala and pixel_reduzido, so the window code can ask for them. escala_que_cabe climbs from ESCALA_MIN one step at a time while the next scale still fits both sides, stopping at the caller's maximo and at ESCALA_MAX. It returns 1 when nothing fits. centra halves the surplus with rounding down and clamps it at 0, so a window that is too small shows the top-left part. I multiply as long so that a large picture times scale cannot overflow.

Keeping these free of Allegro and X11 lets them be unit-tested alone. The test should pin down the exact fit, one pixel short on each axis, odd surplus, the maximo cap, the ESCALA_MAX cap, an undersized window, and a board that is not square. The window code then uses escala_que_cabe both to size the largest window the screen allows and to pick the scale again when the player resizes.